The test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and there are stray double blank lines after `namespace {`. In this test file, a long `ImageBuilder` chain and two `addRow` calls need wrapping, and one extra blank line needs removing. The goal is for the tests to pass the formatter cleanly, so that later real edits don't come with unrelated whitespace churn.

The test file currently has an empty line right after `namespace {`, followed by a second blank line before `freePort()`. In `remoteWriteAndVerify`, the `const Image file = ImageBuilder(RealisticImage()).text(...).text(...).image();` declaration sits on one line that is too long. In the object-mismatch data function, the two `addRow` entries whose second column is a `QStringList{"--object", ...}` also overflow. This is purely layout. Behaviour, row names, expected exit codes (0 and 10) and arguments all stay exactly as they are.

I'd rather run the project's formatter than hand-wrap these lines, so the breaks match what it produces elsewhere. That means breaking after `=` for long initializers, and moving the `<<` chain onto a continuation line when the row name and data don't fit together. Sibling test files get the same treatment: include sorting, wrapped `QCOMPARE`/`QVERIFY` calls, and one-entry-per-line initializer lists. Nothing new needs a test. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.